The editor dialogs each repeat the same setup by hand: dialog border and icons, centred position and size, numeric address combo boxes with a digit limit and drop-down count, and a "Відмінити" cancel button. The OVG parameters form still carries its own copy. Since the other dialogs now share this setup, this form should too, so that all of them look and behave the same and stay that way.

Right now the TFormOvgPar constructor sets up its window directly. It sets a dialog border, the system-menu icon, a screen-centred position and 520×398 bounds, and it sets no caption. ComboBox1 gets items 1…254, a 3-digit DigitsOnly filter and a drop-down count of 16. BitBtn2 gets the cancel caption, the Cancel glyph, bounds 280,322 with size 130×30, SetCancel(true) and mrCancel. The shared EditorParts code is gaining DialogWindow, NumberCombo and CancelButton helpers, and the ConVU, ConWMT and ConHGC forms already call them. So I route this form through the same helpers. I don't just leave the copy as it is, because then the next change to the common dialog look would miss this form.

I have to keep the behaviour the same. DialogWindow only sets a caption when one is given. This form passes none, so I am counting on the caption parameter defaulting to null, and the header still needs a look to confirm that. NumberCombo works out the digit limit from the width of `last`. For 254 that gives 3, the same as now, and it keeps 16 as the drop-down count. CancelButton takes left, top and width and fixes the height at 30, so 280, 322, 130 gives back the current button. AcceptButtons doesn't fit here, because BitBtn3 is a 130-wide button with no "write" partner, so I only use the cancel helper. A test should check the window bounds and position, that no caption is set, that ComboBox1 has 254 items with a 3-digit limit, and that BitBtn2 keeps its geometry, its cancel flag and mrCancel.